If a register file's name contains a space, such as "moje varhany.nes", its saved loop file cannot be read back. The reader rejects the register line, so the loops, including their fall and level values, are lost for that register. Names with spaces are ordinary and should round-trip: writing loops and reading them back should give the same register name and loop data. Malformed loop files must still be rejected as they are now.

For version-2 files, `prectismycky` expects the register line to split into exactly four words: "rejstrik", the file name, the size and a 16-digit lowercase hex checksum. Any name containing a space splits into more words, so `w.size() != 4` fails and the whole file is refused with "expected 'rejstrik FILE SIZE CHECKSUM'". I could quote or escape the name on write, but that changes the format and breaks files already written. The size and checksum are always the last two fields, so the better fix is to read them from the end (`w[n-2]`, `w[n-1]`), require at least four words, and rebuild the name from every word between "rejstrik" and those two, joined with single spaces. This works for existing files unchanged. One limit is that runs of spaces or tabs inside a name probably come back as a single space, since the words are split on whitespace. That is acceptable for ordinary names, but I should check how the line is split. The writer side probably needs no change, but I'll confirm it writes the name verbatim.

The test should round-trip a name with a space and check that both the name and a loop's `pokles` survive. It should also check that a register line with no name at all ("rejstrik 100 …", only three words) is still rejected. While I'm in the rejection list, I'll add more malformed loop lines: nan, inf, exponent notation, an extra field, absurd positions and inconsistent start and end values. I expect these are already refused, but I still need to confirm that each one fails for the right reason.